The view matrices currently project each view straight onto the renderer's -1..1 space. That ignores where the fit places the reference screen inside the real window. The scene and third views should come out in window pixels, shifted by the fit's offset, so content lands in the right place.

The test fixture builds its default ObjectsViewInputs with a positional brace list of sixteen values. That list matches the struct's current member order exactly. The struct is gaining offsetX/offsetY after the factors, alternateOffsetX/alternateOffsetY, and a screenHeight next to screenWidth. Once those are in, every positional value after factorY would slide into the wrong member, and the initializer would break silently. The initializer already sets minimumMaximumZoom to 3 and frameStep to 1. Under the new order those would land in alternateOffsetX and alternateOffsetY.

So I'm replacing it with a static DefaultView() that zero-initialises the struct and assigns each field by name. The views stay 1024 x 768, all factors are 1, zoom goes up to 3, frameStep is 1, and the offsets are left at zero. The defaults then survive further reordering. Leaving the offsets at zero matters: the existing pan and zoom tests, now expressed in pixels (for example matrixScene[0] equal to 1 at zoom 1), still hold without any shift. The new EachViewScalesByItsFactorsAndMovesByTheFit test sets offsets and screen sizes explicitly on top of these defaults.